The episode screen cannot tell which coding agent an episode will use. A project can store its own agent, but there is no firm rule for how that stored value relates to the application-wide choice. The rule we want is simple: a stored agent counts only if it is spelled exactly as a known agent. Anything else, including a different capitalisation, an empty value or an unknown name, falls back to the application's choice. QML also needs to read the chosen agent, the runner and the pause-until time.

Separately, once the automatic fix runs are used up, a requested change that still leaves problems should report those problems without starting another fix.

Today `EpisodeController` hands QML an agent runner, and the project info has an `agent` field. There is also an application-wide selection on the model, which the tests reach through `episode.model->setAgent`. Which of these wins is probably decided implicitly, and nothing pins it down. I want the controller to answer `agentKind()` directly and to expose it, along with the runner and the pause time, as properties QML can bind to. That keeps the view from working out the same rule a second time.

The resolution rule is strict on purpose. The stored value is honoured only when it exactly matches a known kind's name, such as "claude". "Codex" with a capital, an empty string and "gemini" all fall back to whatever the application has selected. Matching without regard to case is the obvious alternative. I avoid it because a strict rule is easy to state, and it means a damaged or unknown stored value never quietly picks an agent the user didn't choose. The controller also has to notice when the stored value changes. So `changeProject` has to trigger a fresh resolution, and the test flips the stored value several times and checks `agentKind()` after each edit. With nothing stored and the default selection, the expected answer is claude. The `agentKind` property should read as the plain lower-case name, and the `agent` property should return the same pointer as `agent()`.

For the pause, `pausedUntilDate()` already gives the reset time. I will expose it as a `pausedUntil` property, and the usage-limit test will check that the property and the method agree on the UTC reset time.

The second concern is the fix loop. In the scenario I'm pinning down, the plan run and two fix runs each leave errors, so `fixAttempts()` reaches 2 and a problem is shown. Then the user asks for a change to c02, and that run leaves even more errors. The change run must not count as a new chance to fix. No fifth call may happen, and the problem text must be just `AgentPrompts::remainingProblems(4)`, with no extra wording about further attempts. The risk is that the finish handler treats every run the same and starts another fix, or builds a longer message. I'll check that the post-run logic looks at the attempt budget no matter what kind of run just finished.

The test should also pin down the change prompt itself. The fourth call's prompt should be `AgentPrompts::change` with the clip described as "clip c02 (shown as clip 2)" and the request "shorter". It should wait for the "Changed." summary before it checks the call count, so that a late fix run would still be caught.